The packer only writes the wizard's pictures at the layout's own size, so an installer shown on a higher-DPI display has only those pictures to use. The look's larger picture copies should also be written into the package, in their own chunk, and be size-checked like the other art.

The assembler takes a WizardArt and does two things with it. First it size-checks each piece: the configuration record, the picture table and every background, each named in the message by its place in the manifest. Then AppendArt writes the picture table chunk if it is not empty, followed by the screens and the rest. The look builder now fills a second table of larger copies in largePictureTable, which is meant for chunk 0x1449. The assembler never reads that field, so the larger copies would be dropped without any warning.

I'll follow the picture table's pattern exactly. The new table gets a CheckChunkSize call with a message that names the larger copies, so an oversized table produces a clear error. It is written with AppendRecordChunk under kChunkLargePictureTable, but only when it is not empty, so a look with no larger copies produces the same package as before. I'll put it right after the picture table, because the inspector reads each copy against the picture table that comes before it in the package. A test should check that the chunk appears after the picture table when copies exist and is absent when there are none.